The install log writers, the failure summary and the "restart needed" flag all live in process-wide globals. Every caller writes into one shared working log and one shared failure list. Tests therefore have to clear that state by hand in set-up and tear-down, and one run's failures or restart request can leak into another. Each installation run should own its own log, failure list and restart flag and hand them explicitly to whatever writes to them. Two runs in the same process must stay fully apart. The existing output must not change: log text, UTF-8 conversion and the failure summary wording stay as they are.

Today the log writers take no context. LogText, LogTextW, LogFormat, LogFormatW, LogItem, LogOk, LogFailed, LogFailedBang, LogFailedCode and LogResult all write to whatever TheWorkingLog() returns. AddFailure and its W and Format variants append to TheFailureSummary(), and HasFailed reads from it. A restart flag is cleared through ClearRestartNeeded. AppendRunToLog takes the destination file, the header and the ending, and it reads the working log implicitly. The file writer fixture therefore attaches its memory stream to TheWorkingLog().file and calls ClearFailures in both SetUp and TearDown, because otherwise a previous test's entries would still be sitting there.

The root problem is hidden shared state. Nothing in a writer's signature says where its output goes, so two runs, or two tests, cannot coexist. I want one object per run that holds the working log, the failure summary, the restart flag and probably the uninstall records. The tests reach those as log, failures, restart_needed and, in the component code, records. Every writer takes that object as its first argument, and AppendRunToLog takes the WorkingLog to copy from explicitly.

I could keep the globals and add a reset helper, or swap what TheWorkingLog() returns per test. Both keep the coupling and only hide it better. Thread-local storage would separate threads but not two runs on one thread. Passing the run's state explicitly makes each dependency visible at the call site, and isolation then falls out of ownership rather than discipline.

The edge cases must survive. When the working log's file is closed, writes must still be dropped silently; the test closes journal_.log.file and checks that "lost" never appears. Empty failure strings, narrow or wide, must not count, so count stays 0 and HasFailed stays false. ClearFailures must reset both text and count. AppendRunToLog must still work when the working log was never opened, as in a crash before it existed. It must still convert an older ANSI log to UTF-8 once with a BOM and leave it alone afterwards. It must still separate a second run with the row of 46 asterisks.

The ripple is wide. ComponentProgressOf gains a journal and ComponentProgress carries a pointer to it, so that InstallInfDriver, RegisterComServer and ReportCrash can log and add failures. RecordInfDriver takes journal.records. InstallLogFinish gets a journal pointer, and completion-step callbacks receive a const reference to it. StartWorkingLog and EndWorkingLog take the WorkingLog. The file writer tests set journal_.restart_needed directly instead of calling ClearRestartNeeded. In this test file the include of the failure summary header gives way to the new journal header, which probably brings in what the failure functions need. That still needs a look once the header exists. Other callers not touched here still need a sweep.

For tests, the existing cases become fixture-owned journal_ usage and keep their expected strings byte for byte. That pins down that only the plumbing changed. I also want a new case where two journals stay apart. A failure added to one journal must make only that one report failure; the other's count stays 0. Setting restart_needed on the second must leave the first's flag false. That is the property the globals could never give.